When `backup import` is handed a file that has been tampered with, the CLI needs to refuse it cleanly. One case is an accounts section that lists the same account id twice, which would count that money twice if accepted. Today it is not pinned down that such a file is rejected with exit code 1, in exactly one line of error output that names the file, the offending line number and the column (accounts.id_account), and that the journal is left untouched. Users need a clear pointer to the bad line and an unchanged journal.

The import now carries typed values and escapes. Text gets backslash sequences, NULL is written as \N, and there is a format line for version 2. The import is also meant to check rows before anything reaches the tables; a checks module and a row module are now included. A backup is ordinary text that someone can edit, so a duplicated primary key has to be caught by the import. If it is not, the user gets either a raw SQLite failure or a half-applied restore. At the CLI level I want to know that the message comes out as one line, with the file path, the line number in parentheses and the table.column name.

For the test, I export a small journal and split the file on "\r\n". I find the "*** accounts ***" header and copy the first data row right after it, so the copy sits at index header+2. That is physical line header+3 when counting from one, and the error should cite that line. I write the file back with the same CRLF joins so nothing else moves. Then I import it into the same journal.

The assertions are: exit code 1, and exactly one newline in stderr, so no multi-line dump or stack of messages. The message must contain the path, "(line N)" and "accounts.id_account". The count and the sum of money_account in accounts must be identical before and after, and bets must still number 103. That shows the import rejected the file as a whole rather than rolling back part of it. I use the sums query rather than a full snapshot because the point is the doubled money the duplicate would cause.